The loader's two line-rate members are named confusingly. One holds the rate the primary line runs at right now, whether boot loader or monitor. The other holds the rate asked for the monitor link. Both are called "monitor"/"wanted" baud. Rename them so each name says what it holds and readers stop mixing them up.

Today m_nMonitorBaud tracks the primary line's current rate. It is set in SetMonitorLineRate, FindRunningMonitor, ConnectToMonitor and ReattachMonitor, and it also feeds the chunk timer while the boot loader is still running, so "monitor" misleads. m_nWantedBaud is the requested link rate set through SetLineRate. Its comment ties it to "after the switch to 115200", but FindRunningMonitor also probes with it. I am renaming them to m_nRateNow and m_nLineRate and updating the comments. The header comment for m_nLineRate will point to ReceiverLines.h. A rename fits better than merging the two, because they really differ: RunUploadMonitor and SwitchMonitorToHighSpeed test both in one condition.

Every use has to follow: SetMonitorLineRate and RaiseLineRate here, plus the header, the upload worker, the reattach code, TimedCommand and the m_Reader lambda. The stored record field nMonitorBaud keeps its name, since it is persisted, and its value now comes from m_nRateNow. Behaviour should not change. A build plus the existing rate-switch tests should be enough.